On Linux, a serial port opened through PosixSerialDevice is used with whatever latency the driver already has. Many USB-serial adapters buffer incoming bytes and send them up late. That slows request/response exchanges and can break timing that depends on the quiet gap between bytes. The port should ask the driver for low-latency mode when it opens. When the device closes, the driver's flags should be set back to what they were at open, as the termios settings already are. Tests need a way to stand in for the driver here.

Today Open opens the tty non-blocking, takes the flock and TIOCEXCL, and builds the device with only the descriptor, the original termios and the quiet gap. The destructor puts the termios back with tcsetattr unless it was already restored, then deals with exclusive mode. Nothing touches the driver's serial flags, so an adapter that holds bytes back keeps doing so. I want low-latency mode turned on at open and the driver flags put back at close. That keeps the same promise the header makes for line settings.

The helpers EnterLowLatency and LeaveLowLatency live in serial/low_latency.h. I call them through a SerialInfoCalls value instead of issuing the ioctls directly. Open takes that value as a defaulted parameter, KernelSerialInfoCalls(), so current callers don't change and a test can play a driver. Entering returns an optional int, the flags before the change. I store it in flagsBeforeLowLatency_ and only restore when it is set. So a pseudo-terminal or a driver that refuses the request is left alone at close, and open does not fail because of it. I initialise the member in the constructor's initialiser list after serialInfo_. The header declares serialInfo_ before flagsBeforeLowLatency_, and that order matters, because the call reads serialInfo_. In the destructor I restore the flags before the termios, while fd_ is still open.

A test with a fake SerialInfoCalls should check three things. Open requests low latency. Destruction writes back the exact prior flags. No write-back happens when entering declined. I probably also need to check what happens when the flag is already set, which is up to EnterLowLatency.